Browsers refuse cross-origin calls to the local agent whenever the page adds a header of its own. The preflight answer echoes the origin, method and private-network request but never lists the requested headers, so those calls fail. Preflight should allow back whatever headers the page asks to send.

Today HandlePreflight passes four header values to PreflightCorsHeaders: Origin, Referer, Access-Control-Request-Method and Access-Control-Request-Private-Network. The answer carries an allow-origin (the origin, else the referer, else a star), the allowed method when one was asked for, and the private-network allowance when that value is exactly "true". Access-Control-Request-Headers is never read, so no Access-Control-Allow-Headers goes back. A browser then rejects any request carrying a custom header, whatever else the preflight said.

Adding a fifth string argument would make the call even easier to get wrong, since every slot is a plain string. I'm gathering the preflight inputs into a PreflightRequest struct with the Access-Control-Request-Headers value passed through, and echoing it back only when it is non-empty. The existing tests move to the struct form. One case should pin the new header between the method and private-network entries. The cases with an empty request-headers value should keep producing no Access-Control-Allow-Headers entry.